The main window cannot really be driven from the keyboard. There is no Edit menu. The common actions, such as starting over, opening or saving a curve, finishing the marking, accepting the curve, moving between steps, stepping the shown point and playing the animation, have no keyboard shortcuts. The only hint of one is "(space bar)" written into the playback tooltip. Users want standard keys for these actions: Ctrl+O, Ctrl+S, F1, Esc, PgUp/PgDown, Space, Ctrl+Z/Ctrl+Y. They also want an Edit menu with Undo and Redo entries. A key should do nothing when its control is hidden or disabled.

Right now `declareMenus` declares File, Language, Options and About as menu items under the window, and nothing binds a key to any control. The control state gains a place for shortcuts: each `ControlState` carries a new `shortcuts` string list, and the new `Controls::setShortcuts` sets it. For a button or menu item the list means a click; for a slider the first key lowers the position by one and the second raises it. What is missing is the inventory that says which control gets which keys. I'm adding an "Edition" menu with "AnnulerAction" and "RetablirAction" declared disabled, since nothing can be undone or redone yet. Their captions, and the tooltip text with "(space bar)" dropped, live in the caption tables.

I'll keep all the bindings in one table inside a separate `declareShortcuts` and call it at the end of `declareMainWindow`, after the menus exist. I prefer that to setting keys on each `declare` call: the bindings are scattered across many groups, and one table is easy to review for clashes. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Accepting the curve takes both Ctrl+Return and Ctrl+Enter so the keypad works too. `TbMontrePoint` is a slider, so Left lowers and Right raises. The gating on hidden or disabled controls, and which windows can reach a shortcut, belong in `Controls`; I still need to check that this resolution handles it.

The tests should pin down that each key clicks its control only while that control is visible and enabled. They should check that Ctrl+Z does nothing while Undo is disabled, and that Left/Right move the slider by one. They should also confirm that Space still presses a focused button rather than starting playback.